Two source pages in the same folder that differ only by section suffix, such as ls.1 and ls.8, both turn into the same .htm output file. Which page ends up in that file is not settled or checked today. When pages collide like this, the page converted later should fully replace the earlier one, so the result is predictable.

convert_page builds each output path from the page's relative source path. It drops the extension, and for a folder name like "man.1" it cuts at the '.'. So "a\b\c\ls.1" and "a\b\c\ls.8" both map to out/new/a/b/c/ls.htm. The PagePathsAndTheirFolders test already checks that a stale, longer top.htm is overwritten and not left with trailing bytes. It does not check two pages in one table writing the same file in one run. I want the later entry in the table to win. Index order is the natural order of the conversion loop, and any collision scheme (suffixes, skipping) would change the paths that other pages link to.

I'll add an "ls8" entry for "a\b\c\ls.8" in section 8 with different content ("later"). Then I'll expect a/b/c/ls.htm to hold the ls8 title and body, not the ls.1 text. ls.8's content is longer than ls.1's, so the test does not show that the second write truncates rather than leaving old bytes. I still need to confirm that convert_page opens its output in truncating mode on every call and does not refuse or skip an existing target. If it does, that needs fixing as well. The man.htm and top.htm expectations must stay unchanged.